The name prompt before a test run accepts any text, and nothing shows the person what will actually be saved. The record keeps a fixed number of characters in a single-byte code page. A long name is cut silently, and a letter like "ü" becomes another letter ("u") without any warning. The prompt should let a person type only as many characters as the record keeps. Where the stored name differs from what was typed, the prompt should say so beneath the field, so the name read back later is no surprise.

HistoryRecord::StoredName normalizes the text to composed form and turns every control character into a blank. It then walks grapheme by grapheme into a byte array of NameLength, and FitName decodes that array back through CodePage1251. The dialog needs two answers from this logic. The first is whether the typed name fits at all. The second is what the name will read as once stored. I don't want the dialog to guess either one, so both should come from the record code. I'll pull the normalize-and-blank step out of StoredName into a shared helper. A new NameFits can then count grapheme boundaries on exactly the string StoredName walks, and return false as soon as the count passes NameLength. Counting QChars would be wrong for combining sequences and surrogate pairs.

StoredForm builds on FitName and drops the trailing blanks, which are padding, with trailing spaces of the typed text dropped the same way for the comparison. If that matches the typed text in composed form, it returns the typed text itself. That way a name entered in decomposed form, which looks and stores the same, raises no note. Otherwise it returns the stored reading, for example "Jurgen" for "Jürgen". Cyrillic survives the code page, so "Иван" should give no note. A control character becomes a blank, so it would differ and produce a note.

The dialog's Input needs hooks for these, probably fits and keptAs, plus a label beneath the field. The tests should type letter by letter. They should check that twenty-five letters end up as twenty, that plain Latin and Cyrillic show no note, and that "Jürgen" shows the note with "Jurgen" while the answer stays "Jürgen".